Starting a screen recording through the capture stream reports success before the movie has any picture. The UI then shows "recording" (state, timer, tray) for a stretch that never lands in the file. Starting should report back only once the movie has its first frame, with a bounded wait so a slow capture still starts.

Today LiveWriter::append_video_frame just runs Core::append_video_frame under the shared mutex. Nothing outside the writer can learn when the session actually starts, so the SCK start path returns as soon as the stream is set up. I want a blocking wait for the session to begin. The natural tool is a condition variable kept next to the mutex in Shared. Polling Core would need its own loop and sleeps. The writer should notify only on the transition: it records whether it was waiting (no session_start, no error) before appending, and calls notify_all if that changed after. The waiter's predicate must also accept core.error and core.finished, so a failed or finished writer never leaves start hanging until the limit. It returns true only when session_start is set.

The caller waits with a two-second limit and ignores the result, because a capture slower than that still records. The header needs chrono and condition_variable. A test should repaint a window right after start returns, under CPU contention, and check that the first decoded frame shows the old colour.